The JSON string escaping helpers sit in the general core utilities, while everything that writes or reads JSON lives under the json area. Move them beside the rest of the JSON code, so that code which escapes JSON strings, such as the audit detail's compact text, uses them from the same place.

AuditDetail::compact_text builds a compact object by hand. It sorts the members, then writes each key through core::append_json_string. Integers go through std::to_string and string values are escaped with the same helper. The helper lives in core/json_string.hpp, but its users are all JSON writers and readers: the bridge envelope, the backup document stream, the JSON cursor and the JsonWriter. Keeping it in core only makes sense for historical reasons. Moving the file to json/escapes.hpp and into namespace awf::json puts it next to those users.

In this file the change is mechanical. I swap the include and qualify both calls as json::append_json_string. The output must stay byte for byte the same, because the escaping code moves without a change in behaviour. Every other caller of core::append_json_string, json_string_size and json_escaped_byte has to be updated too, or the build breaks. The existing escape test in the backup writer tests only needs the new include and the new namespace.